Note is doing too much. Its JSON record and the helpers that read stored flags and window positions are loose members alongside the window code, and the scroll bar windows and their handling are mixed in with everything else. I want the stored note data to sit in its own part of Note, so the persistence side is easier to follow and test apart from the Win32 plumbing. Every caller, including the welcome sticky, should keep working exactly as it does now.

Right now Note exposes its JSON as a public member, data. Callers like openWelcomeSticky and newStickyAtCursor write into it straight away with completeNoteJson, storeAt and valueAt, seeding the title format and the window position before the windows exist. Inside Note, storedFlag and storedPosition read that same JSON, and the scroll bar handles (hScroll, vScroll, scrollCorner) plus resetThumbs and layoutScrollBars live on Note itself. I'm moving the JSON into a document member that owns json and offers flag and position, and moving the scroll bars into a scrollBars member that provides hWindow, vWindow, cornerWindow, resetThumbs and layout. I could keep data as a reference alias, but that would leave two names for one thing, so I'd rather update every call site.

In this file the work is mechanical: completeNoteJson and the four storeAt calls for left, top, width and height now go through note->document.json. Their values and order must not change, because createWindows reads those positions back through document.position and checks that they fit on screen. I still need to find every other place that uses data, storedFlag or the old scroll members, since anything missed will simply fail to compile. A test should check that a new welcome sticky opens centred on the primary work area at the DPI-scaled welcome size.